The scripted test transport treats every send as instantaneous on the fake clock. That leaves us unable to test how the bootloader session times its retransmissions when the medium is slow. We want a way to make each send take a configurable amount of fake time. Then a test can pin down which send instant the retry deadlines are measured from.

Right now ScriptedTransport::send records the outgoing bytes. It runs onSend to queue any replies and closes the transport if closeAfterFirstSend is set. The fake clock never moves inside send. Because of that, a deadline measured from the start of a send and one measured from its end look identical in tests, and a timing difference in BootloaderSession::exchange stays invisible. I'm adding a sendCostMs field to Record, defaulting to 0 so existing tests keep their timings. Send will advance clock_ by that amount just before returning. Advancing last means the recorded send time stays the start of the send, which is what the new test compares. An optional per-send hook would also work, but a single constant cost is enough here.

The new SessionTiming test sets the cost to 300 and runs exchange with four attempts and a 1000 ms timeout. It expects 1301 ms between the first two sends and 1001 ms between each later pair. So the first deadline counts from the end of the send and later ones from the start of the retransmission.